When I leave the copy page early, for example by pressing a button while it reports a skipped track, the tracks it has already stored never get into the catalog. The next description discards them as well, so they stay in the storage folder with no catalog entry. A completed run's stored tracks should always reach the catalog.

Right now the copy page holds only a pointer to the catalog's pending-record list, PendingRecords. After a run it clears that pointer and goes to the requested page. Only the catalog view merges the pending records. If the user leaves for another page during the pause after the run, or the application ends, nothing merges them. AddToCatalog on the description page then clears the leftover list outright, so the stored files are lost to the catalog.

To fix this, the page needs the catalog itself, not just its list. It can then save the pending records itself when the run ends with a request other than rqNone, or when the application is ending. For the same reason, AddToCatalog should save a non-empty earlier list instead of clearing it. Any code that sets the member, including tests and the screenshot and timing tools, must switch to the new member.

The copy-page test should click a button while a skip is shown, for example with a FIFO track. It should then check that the pending list is empty and that the catalog file now holds the stored tracks. The description-page test should check that an earlier list ends up in the catalog.